The SQL-92 plug-in still cannot make views. Choosing the view draw mode in the editor and clicking the canvas produces nothing. The model's view factory only logs the request, and the kinds table has no maker or save/load hooks for views or derived tables. A user who wants a view over a table should be able to draw one. They should be able to give it a name and a SELECT definition, and get correct CREATE VIEW and DROP VIEW statements. The view should also survive a save and reopen, keeping its column and table references.

Today SQL92Model::getNewView calls supports() for the log and returns nullptr in every case. getNewTableDerived does the same. In the kinds table, the View and TableDerived rows have null maker, pre-save and post-load entries, so pmkinds treats both kinds as unbuilt. Clicking the canvas in DrawView mode makes no object, and reading a view element from a file declines it. PMInherit::getTableDerived also returns nullptr, and its comment says that is because no class exists yet.

The fix starts with real subclasses. I need SQL92View and a SQL92TableDerived. The view overrides getSQLCreate, which produces "CREATE VIEW name AS definition;" and adds the semicolon only when it is missing. It also overrides getSQLDrop to give "DROP VIEW name;". getNewView will place a new SQL92View under getFolderViews when the dialect supports views. The derived-table factory works the same way under getFolderTables, but only when there is inheritance. The kinds table then gets makeView and makeTableDerived plus preSaveOf and postLoadOf for each, so they round-trip. I could make the factories quietly return nullptr instead. But then the log would stop reporting requests for a kind the dialect lacks. So the makers check the capability first, and only direct calls to the factory complain. PMInherit::getTableDerived can now return the begin handle's sink object, cast with qobject_cast.

One coupling needs handling. A view records which tables and columns it uses. Renaming a table must reach its users so the view can rewrite its definition. PMTableBase therefore overrides setName to call doUsedByApply, and only when the name really changes. This avoids pointless rewrites when the same name is set again.

Edge cases. A definition that already ends in ";" must not get a second one. With parsing on, the stored definition comes back reformatted. My expectation is lowercased keywords and line breaks before the clauses, but I should check what the parser actually emits before pinning it in a test. Names with spaces must be double-quoted. Plain SQL-92 has no inheritance, so no derived table should ever be made. The generic kinds test needs updating too. View and TableDerived move out of the unbuilt list. The test model has no views, so the view kind is built but neither offered nor made, and DrawView still makes nothing there.

The plug-in test should drive the real path. It opens an editor, adds a table "orders" with an INTEGER column "total", switches to view draw mode and clicks the viewport. It should then check that exactly one SQL92View exists and sits on the editor's scene. Next it names the view "big orders", turns parsing on and sets a SELECT with a WHERE clause. Both the table and the column should now be in use, and the create and drop texts should match exactly. Setting "SELECT 1;" checks that no semicolon is doubled. The test then saves the model and reopens it with the editor.

After reopening, the view should keep its name, its columns list should be ["total"] and its tables list ["orders"]. It should still be using the reloaded table, and the model should report no inheritance support. The scripted prompts should all be answered by the end.